Holding Space on a focused button clicks it over and over on X11, because the key's repeats arrive as release and press pairs that are mostly not marked as repeats. A held Space should click once, on its final release, like an unheld tap.

The button fix needs Qt's own X connection to ask the display whether Space is still physically down when a release arrives. Only then can the event filter swallow the release and keep the button down. This file already has exactly that lookup: `xDisplay()` returns Qt's xcb connection when the platform is "xcb" and null otherwise. It sits in an anonymous namespace, guarded by the `BB_ASK_X_DISPLAY` define that this file sets from `BB_HAVE_XCB` and `QT_CONFIG(xcb)`. I would rather not copy the lookup and the guard into the key-handling file, where they could drift apart. So I am moving the includes, the define and `xDisplay()` into a shared header, probably `platform/x_connection.h`, and including it from both files.

`windowViewable` keeps its `#ifdef BB_ASK_X_DISPLAY` branch unchanged. The header therefore has to define the macro and pull in `xcb.h` under the same conditions as before. The function also has to be linkable from two translation units, so either inline in the header or defined once elsewhere; that needs a check. A test should confirm that `windowViewable` behaves the same off X11. It should also confirm that a held Space, whose unmarked releases come while the key is still down, clicks a focused button only once, on the final release.